Pressing Escape on a standard question box always gives the last button's answer. On questions like "overwrite the file?" or "exit with editors open?", the last button does the harmful thing. Escape, or a box closed without an answer, should instead give a harmless answer that the asker chooses.

Today W_Standard binds Escape so that it presses the help button when that button shows and the cancel button otherwise. A box destroyed before it is answered gets the same answer: 3 if there is a third button, else 2, else 1. So a question shaped like "No / Yes" answers Yes on Escape. The Motif message box's own cancel button is always the second button and cannot be moved. Rather than reorder labels in every caller, I'll keep W_Standard as it is and add a variant that takes an escapeAnswer button number. W_Standard then calls it with 0.

The chosen answer has to reach the Escape action. I'll store it in the box's XmNuserData. If the requested button is not shown, I fall back to the old answer. The window manager's Close still answers nothing. The Sdg layer needs a matching hook. If tests install their own question hook, that hook should still get the call, so default behaviour stays intact. A test should confirm that the export-overwrite and exit questions pass 1 as their Escape answer.